Log files always land in the current directory, while the times file can already go into a chosen folder. Both should honour the same output folder and build their paths the same way, so a run's files stay together and name-length failures are reported consistently.

Today openTimesFile builds its name in two steps. It formats the stamped "times" name into a local buffer and swaps the extension to csv. It then snprintf-joins the folder, a "/" unless the folder already ends in '/' or '\\', and the base into a 512-byte name array. openLogFilesAt takes no folder at all: it formats into a kNameBytes buffer and reports EINVAL when that fails. Adding a folder to the logs would mean copying the join logic. Instead I'll add a shared prependDir that shifts the bare name right in place and writes the folder and separator in front. Both the logs and the times file will call it. I'll also split the times naming out as formatTimesFileName, so the bare name can be produced without opening anything.

For consistency, kTimesNameBytes becomes kPathBytes, the same size the log path buffers use. Every caller of openLogFilesAt needs a look, because it gains a dir argument. A name that does not fit now reports ENAMETOOLONG. A test should cover a null folder, an empty folder, a folder with no trailing separator, one ending in '/', and one ending in '\\'. It should also cover a buffer exactly one byte too small, which must be refused.